When a port is tested against the port list, the port monitor is still queried under the job user's identity. The existing comment says this should instead run under the spooler's own identity, with the thread returned to the user's identity before the function leaves on any path. This matters so the monitor query does not depend on what the job user can do.

Right now CWinPort::TestAllPortInPortList builds the ",XcvPort %s" channel name and asks the monitor while the thread is still impersonating the job user. The comment there already describes the intended behaviour. It waits on impersonation helpers, and MyRevertToSelf and MyImpersonateLoggedOnUser now take a context object. The function returns from more than one place, so pairing a revert call with a re-impersonate call by hand would mean touching every return and would be easy to get wrong later. A small RAII scope is the cleaner choice. Its constructor reverts and remembers whether that worked. Its destructor re-impersonates only if the revert actually happened, so a failed revert never triggers a spurious impersonation.

The NULL-name early return stays ahead of the scope, which means no identity change happens when the function only rejects a bad argument. The scope's class declaration probably still needs adding to the header. A test should check that the thread is back on the user's identity after both a success and a failure return. It should also cover a failed revert, where the destructor must not call MyImpersonateLoggedOnUser.